When a sound is requested while the program is still starting up, such as the start song, the Qt sound player creates its media player at once. That loads Qt Multimedia's backend before the main window has appeared, which delays the first paint. Sounds asked for during start-up should instead begin only once the main window is shown. A broken file must still be refused immediately. A sound stopped before then must never load the backend. After start-up, players should behave exactly as they do today.

Right now TQtKlangSpieler has a defaulted constructor. Oeffnen calls player().setSource, Abspielen calls player().play, and Zustand calls player().isAvailable. Each of these goes through player(), which creates the QMediaPlayer lazily. The comment there says that the first player loads the backend. Lazy creation only helps if nothing asks for a sound early, and the start song does exactly that. So creation has to be held back until start-up is over. I'll express that with a gate object, TStartTor. It is a QObject with an open flag and a geoeffnet signal. The platform creates it when start-up begins and opens it shortly after start-up ends. The player takes an optional pointer to it, held in a QPointer in case the gate goes away first.

A player "waits" when it has no QMediaPlayer yet and the gate is present and closed. While waiting, Oeffnen still runs KlangDateiPruefen, so a damaged file fails at once. It then stores the URL in m_quelle instead of setting it on the player, and Abspielen only sets m_spielt. Zustand returns no error while waiting, because checking would create the player. A missing backend is reported through BeiFehler when the sound actually starts. The constructor connects to the gate's signal only if the gate is still closed. It uses the member QObject m_wache as the connection context, so the connection dies with the player and needs no explicit disconnect. The handler, nachDemStart, returns early if a player already exists or nothing is playing. Otherwise it creates the player, checks that it is available, and then sets the source and plays. Anhalten and Schliessen clear m_spielt, and Schliessen also clears m_quelle, so a sound stopped before the gate opens loads nothing.

The test should cover several things. Nothing loads before the gate opens, even after processEvents. Opening the gate loads the backend for a playing player but not for one that was stopped. The sound ends or reports an error. A broken file is refused while the gate is closed. Once the gate is open, a new player's Zustand loads the backend as it did before.